The note display and the inter-BBS standings each have their own helper that turns control characters from shared files into blanks before showing them to a caller. The two copies should become one shared text routine so both screens behave identically and stay that way.

Today the inter-BBS standings code passes each name, BBS, plays and location field through a local Printable, and the note display has its own ShownText. Both have their own tests asserting the same rule: codes below 32 and 127 become blanks, while code-page-437 bytes and printables stay. I am moving that rule into the platform text-field module beside TrimRight and SameName. The inter-BBS call sites will call it directly, and the two local tests go. The ShownText call sites and the now-unused local definitions still need a look.

The loop casts each char to unsigned char, so bytes at 0x80 and above are never read as negative and caught by the below-32 test. The new test builds its input with an explicit length so the embedded NUL counts. It covers ESC, BEL, DEL, CR, LF and 0x1F becoming blanks, and shows that 0x80, 0xC9, 0xFE, 0xFF and printable punctuation stay unchanged.